When a state file such as the history or the desktop is a symbolic link into a dotfiles repository, saving it should write the file the link points to. The link must stay a link, and the file behind it must keep its permission bits. Today saving apparently puts a regular file in place of the link, which silently detaches the file from the repository. This must work for absolute and relative links, for chains of links, and for a link whose target does not exist yet. A link loop must fail cleanly and leave no stray files.

ReplaceFile writes the new contents privately and leaves the old file in place if the write fails. That suggests it writes a temporary file next to the given path and then renames it over that path. If the path is a symbolic link, the rename probably replaces the link itself, so a dotfile linked into place becomes an ordinary file. SaveHistory and SaveDesktop both go through ReplaceFile, so both are affected. I want to fix this once in ReplaceFile.

The fix is to resolve the link before choosing where the temporary file goes. I have two ways that look easier, and neither works. realpath fails on a dangling link, and a history that is "dangling until saved" is a real case. Opening the link with truncation would give up the atomic replacement. So I will follow the chain myself with readlink. A relative target is resolved against the directory of the link that holds it, and an absolute target is used as it is. I stop after a bounded number of steps so that a loop makes the call fail and return 0. The temporary file then goes in the final target's directory, so the rename stays within one filesystem. If the target exists, it keeps its own mode. A newly created target keeps the private 0600.

The test should cover four kinds of link: absolute, relative, a link to a link, and a dangling link. For each one it checks that "state" is still a link, that the target holds the new text, and that the target has the expected mode (0644, 0640 and 0604 are kept, and a new file gets 0600). It also checks that the repository directory holds no leftover temporary file. A self-referencing link must return 0 and leave only itself in the directory.